The convert command can only rewrite a downloaded dat file in place, one file at a time. I want to be able to send the converted page to another file with `--output FILE`, or to standard output with `--output -`, and leave the original untouched. I also want `--board URL` to convert every dat file of a board in one run, with `--jobs` setting how many run in parallel. Bad inputs should be refused with a clear message that names the file: a missing or non-regular input, an unusable output, an empty `--output`, or options that don't go together. Today the command is awkward for scripting and for bulk archiving.

Right now RunConvertCommand builds an Args from the raw argument vector and reads the session options, url, get-url, ref-url and context-type. It takes one positional FILE and hands it to a Session built only from the options. Then it calls extension.Convert on that path and prints result, PageTitle, ContentType, Charset and ReturnURL to stdout. The extension writes the page back over the file it was given, and nothing checks the path first. Any Failure thrown by Convert goes to whatever the caller does with exceptions, so the message doesn't point at a particular file.

To write the page somewhere else, I need control over where the extension's file writes go, without teaching the extension about output paths. The Session constructor in tool_support is gaining a FileSystem pointer, so I can pass a ConvertFiles built over a PosixFileSystem. I start it with the source path and a destination. The destination is the output path, the source itself when no --output is given (in-place behaviour is unchanged), or nullopt when the output is "-", meaning standard output. This keeps Convert's contract as the browser sees it. Since ConvertFiles knows what happened, it can also report whether a page was written and which file failed, and I can pass that to ReportFailure. The old Args class is going away in favour of CommandLine from tool/arguments.h. So the entry point now takes a CommandLine, uses Operands({"FILE"}) for the positional argument and line.Fail for usage problems, and ReadSessionOptions takes it too.

The board mode belongs in its own file. I dispatch to RunArchiveCommand as soon as --board is seen, and I mark --url and --get-url as exclusive with it, because the board run works out each thread's URLs itself. --jobs only makes sense with --board, so I fail if it appears alone. An empty --output is a usage error, not a path.

Before opening a session, I check the input with CheckRegularFile and the output, when it names a file, with CheckOutputFile. A RefusedFile from either is reported against that path and gives kExitFailure. If the output names the input itself, the regular-file check covers it. A RefusedFile can also come out of Convert, so I catch it there as well, next to Failure. When the page goes to stdout, the five status lines must go to stderr so the page stays clean, which means PrintField needs a FILE* parameter. If --output was given but Convert did not produce a page, I say so on stderr, naming the file or "standard output", so the user isn't left looking for output that was never written.

Tests should cover:
- in-place conversion still behaves as before;
- --output FILE leaves the source bytes unchanged and writes the page to FILE;
- --output - puts only the page on stdout and the status lines on stderr;
- the "not converted" message when nothing was written;
- refusals for a directory or missing input, and for --output "";
- usage failures for --jobs without --board and for --board together with --url or --get-url.